When the loaded file has no individuals at all, the consanguinity report's subtitle says no one is consanguineous "parmi les 0 individus du fichier". That reads oddly and misleads. The subtitle should instead state plainly that the file contains no individual.

Headings builds the report subtitle from ConsanguinityFigures. Today it only asks whether figures.consanguineous is empty. If it is, it writes "aucun individu consanguin parmi les" followed by FormatCount(figures.individuals) and " individus du fichier". A file with only a header and trailer therefore gets a sentence that counts zero people. I will check figures.individuals == 0 first and give that case its own ANSI subtitle, "le fichier ne contient aucun individu". The existing empty-consanguineous branch and the list branch stay as they are.

I test this inside the existing AFileWithoutConsanguinitySaysSo test rather than in a new fixture. After the three-person case, it loads a minimal GEDCOM with only HEAD, CHAR ANSI and TRLR. It runs ListConsanguinity and pins line 2 of LstConsg.TXT to the new centred subtitle at width 110. That also confirms the report is still produced, not refused, for an empty file.